The decoder cannot be built for targets that lack thread support. The concurrent path that decodes and transforms the three planes on separate threads is always compiled and always reachable, so a threadless build fails or drags in threading it cannot provide. A build without threads should compile cleanly and always decode the planes one after another, producing the same images. Builds that have threads should keep their concurrent decoding unchanged.

Right now DecodeAllPlanes works out `concurrent` from `wanted > 1`. When it is true, it calls DecodeAndTransformConcurrently with a BorrowedCrew. When it is false, it decodes the 'y', 'i' and 'q' planes in order through DecodePlane, and then takes the pixel area from `area()`. The concurrent function is compiled unconditionally, so it sits in every build. On a target without threads that function, and whatever threading primitives it relies on, will not build. I plan to wrap the whole function in the existing KDZ_HAVE_THREADS switch. It probably already gates other threading code; I still need to confirm it is defined as 0 or 1 everywhere and not left undefined.

If I drop the function I also have to change its call site. Simply not calling it would leave the sequential expression duplicated inside the ternary, so I am moving the in-order decode into a local lambda, `inTurn`. The threaded build keeps the ternary and calls `inTurn()` in its else branch. The threadless build assigns `inTurn()` directly. That keeps a single copy of the sequential logic. The `concurrent` flag and the `crew` object stay declared in both builds. BorrowedCrew must therefore still compile without threads, which I need to check. `concurrent` may also trigger an unused-variable warning in that configuration.

Everything after the decode is unchanged, including the empty-plane check that reports kOutOfMemory. A test should build with threads disabled and confirm the output matches a threaded build even when more than one thread is requested. It should also check that readPos and the pixel area come out the same both ways.